The fake daemon in the test harness records each request it receives, but it cannot tell whether two requests came in the same network read or in separate ones. Tests therefore cannot check that calls queued together reach the daemon in one write while a later call arrives in its own write. The harness should record this per request.

The fake daemon's connection object reads into buffer_ and hands each chunk to data_received. That function decodes the requests and builds a ReceivedRequest for each one with the connection, id, method, args and kwargs. Nothing in the record says which read delivered a request, so a test of the client's write joining has nothing to compare. The simplest marker is a per-connection counter. I increment it in the read handler after the error check and before data_received, so the first read counts as 1. Each request built from that chunk copies the counter through connections_.at(connection). I add a read field to ReceivedRequest with a default of 0, which keeps any other aggregate initialisation compiling.

A frame split across two reads gets stamped with the later read, because it is only decoded once complete. That is acceptable for a "same write or not" check. A test should make five calls in one turn and expect the second through fifth to share a read. The first may leave alone. A call made in a later turn should show a higher read number.